Several GUI test files each carry a private copy of the same helpers. There is an observer that records the commands a window announces and its button clicks, and there are routines to right-click a widget through the window system, find a menu item by its text, click it as a user would, wait for a submenu to open, and close every popup. The copies have already drifted apart: one recorder counts clicks and another does not, and one right-click defaults to a point that another lacks. The pop-up menu tests should use one shared set of these helpers, and their behaviour should not change.

The pop-up menu test file defines its own `CommandRecorder` as an `IObserver`. It pushes `number1()` of the event's first parameter for `IWindow::commandId` and counts `IButton::buttonClickId`. It also has `openMenu`, `actionShowing`, `choose`, `closeMenus` and a fixture method `rightClick`, which maps a widget point through the `QWindow` so that the platform turns the click into a context request. The menu tests for the larger application used to keep their own recorder, and there were also `OrvaneDriver` menu helpers. The fly-text tests kept their own fly-window lookup. These copies are the problem: each file reinvents them, and they are starting to differ.

Other test files are moving to shared `CommandRecorder.h` and `ContextMenu.h` headers, and this file should follow. The recorder here also needs `clicks`, because the button-menu test checks `buttonRecorder.clicks` is 0. The shared recorder therefore has to keep click counting, or that test will no longer compile. That header is worth a look to confirm it counts clicks. I could instead leave this file's private helpers in place, since they work. That would keep the drift, though, and the shared helpers would then differ from these without anyone noticing.

The mapping is mostly mechanical. `openMenu` becomes `ContextMenu::shown`, `actionShowing` becomes `ContextMenu::item`, `choose` becomes `ContextMenu::choose`, and `closeMenus` becomes `ContextMenu::closeAll`, including in the fixture destructor. I keep a small fixture method `rightClickText` that right-clicks the text viewport at (20, 30). The first test asserts the menu opens at exactly that mapped point, so the coordinate has to stay explicit. For the print button I call `ContextMenu::rightClick(printButton.widget())` with no point. That relies on the shared helper's default location landing on the button, which is probably the (5, 5) the old call passed, and I should check it. Once these are gone, the includes for `QWindow`, `IEvent.h` and `IObserver.h` are no longer used here and can go.

The device-submenu lambda used to take the submenu action's `menu()`, click "&Print to", and wait up to 2000 ms for that menu to become the active popup. It now calls `ContextMenu::openSubmenu(rightClickText(), "&Print to")`. The old lambda always returned a pointer, and a failed wait only showed up as an EXPECT failure. The shared call may return null when the submenu never opens. So I add `ASSERT_NE(devices, nullptr)` before dereferencing it. I also need to confirm that `openSubmenu` waits for the toolkit's submenu delay the same way. Otherwise the check-mark test becomes flaky.

An item lookup that misses must still fail the test loudly, as the old `ADD_FAILURE` did, and not silently hand back null. I need to confirm that `ContextMenu::item` reports the missing text. Likewise `choose` has to keep returning the popup left open after the click, which is null when a leaf item closes the menus. The several `EXPECT_EQ(..., nullptr)` checks rely on that.

No new assertions about product behaviour are needed. The tests should pin down exactly what they did before. The custom menu must appear at the pointer and at a keyboard request's global position. The `options.show` placement must be measured from the desktop's lower-left corner. Choosing an item must send its id through the owner. The title must stay unchosen. The devices submenu must keep its check mark. A button menu must report only to the button, and a detached handler must fall back to the field's own menu. Running the suite unchanged and green is the real check that the shared helpers behave the same.